CheckScore hands the caller a loop index through a reference parameter. Every caller has to declare a qint16 just to receive it, and nothing uses the value. It is internal loop state, not a result: when no row qualifies it comes back as one past the last row (5 in the tests). The tests also check that state and the exact order of settings reads, so they break on harmless refactors.

I want CheckScore to take only the score, the store, the name prompt and the owner. The tests should check only what players see: which row gets the new score and name, and whether the name is asked for at all.

Right now CheckScore(score, LoopIndex, store, names, owner) writes into LoopIndex twice. First it stores the result of firstLowerRow from a scan of the stored scores. If that exceeds StoreKeys::HighscoreRows, it returns without asking for a name. Otherwise it asks for the name and, inside store.commit, assigns LoopIndex again by rescanning the table as it stands at that moment. That rescan is what lets two games finishing close together end up as if played one after another. So the caller ends up with whichever row was picked last, or with one past the end. firstLowerRow returns a qint16, probably only to match that parameter.

The caller never needs this number. It just comes out of the scan. The tests show the cost: every call site declares a throwaway loop variable, and the table-driven test compares it against a loopIndex column holding the magic 5 for "none". That ties the test to how the loop counts, not to what the player sees.

My plan is to drop the parameter. firstLowerRow will return a plain int. In CheckScore I will name the store-reading lambda once as storedScore, compare its result against HighscoreRows directly, and keep the row chosen inside the commit in a local const int. I could keep the out-parameter and just stop using it, or make CheckScore return the row. But no caller wants the row, and a return value would be the same leak under another name. Getting rid of it keeps the interface small.

The edge cases stay as they are, and the tests still need to cover them. A score equal to a stored one passes over it, so 40 on the ladder lands in row 3. A score equal to the last row, or below all rows, changes nothing and asks for no name. Zero on an all-zero table asks nothing. Missing keys read as the first-start table. Two qualifying games each ask again, and the second one rescans. An empty name is still recorded. Other callers of CheckScore, probably the game-over path, have to drop their loop argument, and I still need to look for them. The tests for frmHighscore and frmAbout are also being relaxed away from internal details, so I am not adding new exactness anywhere.

In the test data I will rename the loopIndex column to row, with 0 meaning "no row chosen", and build the check around that. chosen becomes row != 0. When a row is chosen, the prompt is asked once, the store sees exactly two writes, and Name<row> holds "Yeni". When none is chosen, there are no prompts and no writes. The checks on the final score table stay as they are.

In the write-order test I keep the assertion that Score3 is written before Name3 and that Name4 is left alone. I drop the assertion on the exact sequence of reads (Score1, Score2, Score3). That sequence is an implementation detail, and the pre-check plus the rescan inside the commit can legitimately read the table more than once. Pinning it would fail on refactors that do not change the outcome. The missing-keys test still checks that a score of 2 writes Score1=2 and then the default name "Oyuncu 1".